Several lines in this file run past the project's column limit: the return in ArchiveHoldsAll, the check that decides whether the archive was created, and the line that writes the outcome to the log. The rest of the code base is being brought under one formatting style at the same time, and this file should match it. Layout only: behaviour, messages and results must stay exactly as they are.

ArchiveHoldsAll returns the result of std::all_of over the names, using a lambda that looks up each normalised name in the found set. The lambda sits on a continuation line that runs too long. In MakeArchive, the created flag joins three conditions on one long line: packResult is 0, FileExists on the archive path, and ArchiveHoldsAll. The log line puts the if and the conditional message on the same line. None of this is wrong, but it breaks the line length that the other files are now being wrapped to. Those files also get if/else bodies on their own lines and indented access specifiers, so this is probably a single formatter pass. I won't hand-pick my own breaks.

The fix is pure re-layout. The all_of call opens its lambda on the call line with the body indented beneath it. The created expression breaks after the equals sign. The log push_back gets its own line under the if, with the ternary split at the colon. The Japanese message strings, the order of the && operands, and the short-circuiting must not change at all, because a failed pack still has to skip the listing check. No test needs to change. The existing archive tests should simply pass unchanged, which confirms that only whitespace moved.